Reading pixels back from the Direct3D 10 render targets allocates a fresh staging texture on every call, which wastes time and memory when the same size is read repeatedly. Read-backs of an unchanged size should reuse one staging texture per target. The shader-variable dictionary also carries its own hand-written typed lookup. It should get typed access the same way other typed dictionaries do, so the duplicate code can go.

Both render-target classes, the one tied to a window handle and the one that owns a sampler state, hold a render target view, depth stencil and depth stencil view but nothing for read-back. So the read-back path probably creates a CPU-readable staging texture each time and drops it afterwards. I'll give each class an FStaging ComPtr. The read-back code keeps it while the requested width, height and format match its description, and recreates it when they don't. Anything that resizes or recreates the target needs a look so the cached texture can't outlive a size it no longer fits. I'd reset it wherever the depth stencil is rebuilt. A test should do two read-backs of one size and check the pixels, then read back a different size and check those too.

TDXShaderVariables derives from TZPObjectDictionary in owning mode. It re-exposes the base TryGetValue and adds an overload that hands back a TDXShaderVariable. Deriving from TZPTypedDictionary<TZPObjectDictionary, TDXShaderVariable> should give that typed lookup generically. The constructor still passes true so the dictionary keeps owning its variables. RTL_CLASS keeps naming TZPObjectDictionary as the parent. The out-of-line definition of the old TryGetValue overload must be deleted, and callers checked that they still compile against the template's signature.